The unit tests for the low-level file helpers (existence checks, reading ranges, refusing special files, atomic writes, stale temporary cleanup, same-file detection) have grown verbose. They repeat setup lines, keep one-off helpers, and list folders in three slightly different ways. One check is also weak: after an atomic write, the stale-cleanup test only compares how many entries the folder holds, not which ones, so a leftover temporary that displaced another file would pass. I want the file shorter and easier to read, with the same coverage, and with that check comparing actual names.

Today the special-file test is driven by a `Special` enum with four cases. It has a switch-based `makeSpecial`, a `typeAt` wrapper around `std::filesystem::status`, and an `age` helper used only once. Folder contents are read with `QDir::entryList` inline in two tests. The special-file test passes `QDir::System` and the stale-cleanup test does not. After `writeFileAtomically` on `Data.chk`, the stale test checks only `size()` against the expected list. That is the real gap: a write that left a temporary beside its target and lost some other entry would still match the count.

My plan is to add one small listing helper in the anonymous namespace. It lists all entries, hidden and system included, without dot entries, and returns them sorted. Both tests will use it. With the flags in one place, the stale test also sees FIFOs or sockets a bug might leave. The check after the write becomes a full name comparison against `kept`, which is sorted once and reused. I'll move the "a write leaves only its target" sentence up into the test's leading comment, since the assertion now says that by itself.

For the special kinds, I'll drop the enum and pass a lowercase string: "fifo", "device", "socket", "folder". The first three expected messages share the form "it is a %1, not a regular file". So the data function can build those rows in a loop over "FIFO", "device" and "socket". It lowercases the kind and keeps the original spelling in the message, while the folder row stays explicit because its message differs. `makeSpecial` becomes a chain of ifs, with the socket as the fall-through case. The `std::filesystem::status` call moves inline, and so does the last-write-time shift, now written as two minutes.

The socket branch also gets simpler. I'll initialise `sockaddr_un` with the family directly and drop the `fd < 0` and path-length checks. This relies on the test building its path under a short `QTemporaryDir` in the system temp folder, which the existing comment about the roughly 100-byte socket name limit already covers. I'll add a note at the copy saying the path is short, so anyone lengthening it knows the assumption. If `socket` failed, `bind` on the bad descriptor would fail too, so the row still reports false instead of passing silently.

Elsewhere I'll merge repeated setup. The readRange test will write and read through `folder.file(...)` without a temporary variable. The link test will name `link` once and make file and link in one `QVERIFY`. The same-file test will create the file and the link together and pass the roundabout path inline. The two `FileExists` assertions in the hidden-file test become one. Each merged `QVERIFY` reports less precisely on failure, which I accept for setup steps. I'll also drop the explicit `<QDir>` and `<QFile>` includes, which the file still needs. I have to check that they really arrive through `testsupport.h` or `core/paths.h`, or the build breaks. The neighbouring test files are losing `<QDir>` too, and one of them `<QFile>`, which suggests they do.

What the tests must still pin down is unchanged. Every special kind is refused by all five entry points, three with its exact message and two with a message beginning with it, its type is unchanged afterwards, and only "s" remains in its folder. Cleanup removes exactly the two stale prefixed entries, the folder one included, and keeps the fresh, overlong and look-alike names. After an atomic write, the folder's names equal the kept list exactly.